Packets that `TunInterface::writePacket` fails to deliver are still counted as delivered. Before the write, it bumps `pktsOut`, `bytesOut` and the last-packet time, then ignores what `write` returns. A device deleted from outside, or one that refuses a datagram, loses traffic without a trace while the statistics say it went out. Failed writes should be counted as dropped, not as sent, and reported in a log line at most once a second, like missing writer queues already are. The owner also needs a way to keep objects alive until the interface is fully torn down.

Today `writePacket` fetches the calling thread's queue and returns early if there is none. That path goes through `writerQueue`, which logs the drop through `writeDrops_` at most once a second. Otherwise it updates `lastPacket`, `pktsOut` and `bytesOut`, then calls `::write` and throws away the result (`[[maybe_unused]]`). So EBADFD from a deleted device, EAGAIN or ENOBUFS, or a short write all look like success. Nothing counts dropped packets as a number the status side can read.

I'll move the accounting after the write and check the result. I'll retry only on EINTR, because that is not a refusal. For a refusal for want of room I won't wait or retry: this thread serves every other endpoint's datagrams, and the device takes a write whole or not at all. Anything other than a full-length write is a drop. When `written` is non-negative but short there is no errno to show, so the line says "short write" instead. A new atomic `pktsDropped` holds the count. I'll put the counting and the pacing in one small helper and use it for both kinds of drop. That replaces the inline message in `writerQueue`, whose text format stays the same. Each kind keeps its own `PacedReport` (`failedWrites_` next to `writeDrops_`), so one kind of drop never holds back the other's line. The message string is built only when a line is due, because a deleted device refuses every datagram of a flood.

`writerCount` existed only so the handler could work out how many writer queues it still owed. The handler is moving to counting open descriptors, so I'll drop the method. In its place, `holdUntilDestroyed` stores `shared_ptr<void>` objects in `holds_`. I'll declare `holds_` first in the class, so it is destroyed last, after the queues are closed and the readers have ended. The header comment on `writePacket` needs rewording to match the new behaviour.

A test should write into a device deleted from outside. It should check that `pktsDropped` rises while `pktsOut`, `bytesOut` and `lastPacket` do not. It should also check that many failures within a second produce one line, with the count of drops since the last one. A normal write should still count as sent.